Opening a video whose path contains non-ASCII characters (accented letters, CJK, and so on) fails or misbehaves, most likely on Windows. The source loader and the index cache key mangle such paths. Scripts and files with those names should open and index like any other.

Today fileIdentity builds an fs::path straight from a std::string, and later turns the absolute path back with absolute.string(). The same pattern appears elsewhere: checkIsReadableFile builds fs::path(path) directly, and createAviSource passes resolvePathInScript(...).string() to FfmsSource::open. Our strings are UTF-8, but fs::path's narrow constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page, so non-ASCII names get mangled. The file then looks missing, or the identity string in the index key comes out wrong. I will put the conversion in one small header with utf8Path and utf8Text. Every boundary between string and path goes through it, instead of each call site picking its own u8string or u8path trick.

The index identity must stay stable for ASCII paths, so existing cached indexes still match. It must also round-trip non-ASCII paths exactly. Other spots that call fs::path(std::string) or .string() probably need the same treatment and still need a look. A test should open and index a file with a non-ASCII name, and should check that fileIdentity contains the exact UTF-8 absolute path.